Today mksetup's --test on a packed setup.exe checks each path only on its own and checks only that each file's chunks inflate to its recorded size. Two paths that clash as a set pass, and so do bytes that differ from the ones packed. --test, and extraction too, should refuse both, and name the file and the reason, so a damaged or unwritable image is caught before it ships.

Right now testSetupImage checks each file with payloadPathProblem inside the inflate loop, one path at a time. It compares the summed inflated bytes with file.size, and nothing else. So a table where two paths name the same file on Windows, or where one path needs a folder where another puts a file, passes --test even though mksetup would refuse that set. Corrupted bytes of the right length also pass, even though the file table records a CRC. I'll move the path checks ahead of any inflating, into a helper, payloadPathsProblem, declared in the reader header. It runs payloadPathProblem on every path, then checkPayloadPathSet over all of them, and turns the clash kind into a sentence naming the earlier file. It also reports the later file's index, so the caller prints one "file N \"path\": reason" line, the same way it does now. Doing the set check inside the per-file loop would not work, because a clash needs every path.

For the CRC, I'll keep a running crc32Update over inflater.output() per chunk and compare it after the size check. crcMismatch formats the message, so that extraction, which gets the same CRC check, uses the same words. The fuzz target's oracle has to follow suit: it should check paths alone and as a set first, then size and zlib's crc32 against file.crc. The header comment for testSetupImage needs to describe the new order.